Playback of a video that lives on a connected camera or iPhone stalls when the window is busy. Each piece of the video is fetched only after the GUI thread gets around to handling a queued request. Any long stretch of GUI work therefore freezes the stream, even though the device and the stream's own thread are free. A device video should load from start to finish without the GUI thread handling a single event. If the device has gone, or no device was ever looked for, the read should still fail with the usual "disconnected or unavailable" error.

Today `CameraVideoStream::managerReader` does not call the manager directly. It posts every read to `QCoreApplication::instance()` with a queued connection, and inside that lambda it resolves the manager, falling back to `CameraSourceManager::shared()`, then calls `read`. The hop exists because the manager is documented as GUI-thread only: `read` looks the path up in `files_`, which `publish` and `removeFiles` change on the GUI thread. The stream asks for data piece by piece, so every piece waits in the GUI queue. That is the cause of the stall.

I want to drop the hop and let `read` run on the stream's thread. The simplest fix would be a mutex around `files_`, but every GUI-side use of `files_` would then need locking. Instead I will keep a second hash, `readable_`, behind its own mutex. A small `shareFiles()` copies `files_` into it after `publish` and `removeFiles`. Since QHash is implicitly shared, that copy is cheap until the next change. `read` then copies the entry out under the lock and releases the lock before calling `backend_.read`, so it never holds the lock while the device works. The backend call itself runs off the GUI thread, so the GPhoto backend probably needs a look to confirm its `read` accepts calls from any thread.

The fallback needs care. `shared()` asserts the main thread and creates the manager, so it must not be called from the stream's thread. I will record the made manager in an atomic and add `sharedIfMade()`. If no manager exists, no device was ever browsed, so the reader fails with the same "Pivra.CameraStream" code 1 error. I will move that error into `cameraFileUnavailableError()` so `read` and the reader share it. A path whose device was unplugged or whose source was unbound disappears from `readable_` at the next `shareFiles`, so `read` reports it as unknown. The header comments need updating to say `read` runs on any thread.

The test should use a real `GPhotoBackend` over a disk folder holding a made-up H.264 clip larger than two `pieceBytes`. That way the read takes several pieces. The test drains once so the catalog is listed. It then loads the stream and waits for the end without processing events on the test thread, which plays the GUI thread. It checks that there is no error and that the received bytes equal the file.